The home page has no settings page and no working status bar. A user cannot change restoring apps, freeze and discard times, how many apps stay loaded, keyboard behaviour or wallpaper from the home screen, and cannot see the versions in use. The status bar shows no battery, network or volume. The home page needs all of this from the shell, with bad values refused and explained.

Today HomeBridge gives the home page, as "vantara", the current app index, downloads and the music controls, and nothing more. For the settings page I am adding slots that read settings.xml (restoreApps, freezeAfter, discardAfter, keepLoaded, keyboard, wallpaper) together with the pictures a wallpaper can come from. The setter returns an empty string on success and a reason otherwise. Returning text instead of a bool lets the page show the exact refusal, such as "Not kept: a whole number from 1 to 604800.", and on refusal settings.xml must stay as it was. A wallpaper choice should show at once, not after a restart. An about() slot gives the versions of Vantara and both web engines.

For the status bar I am not building SystemStatus inside the bridge. MainWindow creates it on the first loadFinished, because connecting to the system bus waits for its daemon, and then passes it in through watch(). Until that call the pointer is null, so status() has to report no battery, network or volume, not crash. Changes reach the page through statusChanged(), batched with tellLater under a new statusToTell flag like the other notifications. Tests should drive each settings control, check the element written beside the existing contents, and check that every out-of-bounds value is refused with its message and leaves both the file and the control unchanged.